The game shell's next-move component still goes by the "hint" name, which no longer fits what it does. With that component and its header being renamed, the shell needs to follow so the build stays intact and the naming stays consistent.

Today the shell header includes app/next_move_hint.h and holds the component as a std::unique_ptr<NextMoveHint> in nextMove_. GameShell::Start builds it from game_ and window_.get() right after the modeless dialogs are set up. The class and header are being renamed, so the include, the member's type and the make_unique call in Start all have to switch to the new name. I keep the member name nextMove_, because it still describes the role, and I keep the constructor arguments and the place in Start where it is built. The same cleanup touches the planner header. There PlannedMove moves into solver/planned_move.h and the private PlannerWork becomes PlannerParts, probably so that code outside the solver can use the move type without pulling in the whole planner.

Because the member is a unique_ptr, the destructor needs the complete type wherever GameShell is destroyed. Including the new header directly covers that, which is better than a forward declaration here. I still need to search the project for any remaining references to the old header or class name, such as other includes and build lists. The check is that everything compiles and the next-move action still behaves as before when run from the shell.